The code that talks to the database client library directly has grown the same steps in two places: the transaction that writes data and the cursor that reads rows each take the attachment handle out of the Qt connection, turn named parameters into positional ones, prepare the statement, and redescribe it when there are more result columns than room. Each also asks the engine for statement information through its own fixed buffer. I want these steps written once and shared, so that a fix in one place reaches both readers and writers, with no change in behaviour.

Today WriteTransaction's constructor reads the driver's handle into a QVariant, checks its size against isc_db_handle, and copies it into m_db with memcpy. It throws "La connessione al database è chiusa" both when the handle is missing and when it is zero. exec converts named placeholders with SqlPlaceholders::toPositional, calls isc_dsql_prepare, and calls isc_dsql_describe when out.described() exceeds out.room(). ClientCursor::open repeats all of this almost line for line, and each file carries its own static_assert about the handles fitting in unsigned int. rowsChanged asks for isc_info_sql_records in its own 64-byte buffer, and statementType does the same for the statement type with a 16-byte one.

I am moving these pieces into ClientApi, the one header in src/data that includes ibase.h, so both files can use them: attachmentOf for the handle, returning 0 when there is none; prepare for the placeholder conversion, the prepare call and the resize-and-describe; and statementInfo, which returns the bytes after the item's tag, or nothing when the engine does not answer that item. I considered making WriteTransaction build on ClientCursor, but that cursor opens its own snapshot transaction and only accepts selects. Shared free helpers in ClientApi fit the header's purpose better. The static_assert also moves there and now covers isc_stmt_handle as well, which ClientCursor already checked.

Edge cases. rowsChanged used to start parsing three bytes into the raw answer. Since statementInfo drops the tag byte, the same point is two bytes into what it returns. The end also stays where it was, because the returned array holds the remaining 63 bytes of the 64-byte buffer. The constructor still throws the same message, now from the single m_db == 0 check. The caller has to keep order filled in prepare, since Sqlda in is sized from it and bindParameters relies on it. In exec, Status s moves below prepare because later calls still need it. In ClientCursor, the describe now runs before the statement-type check. That looks harmless, but it probably deserves a look.

A test should pin down that an update with named parameters still reports the right count of changed rows. It should also cover a select run through exec with more columns than out starts with, which exercises the describe path, and a closed connection, which should still raise the same DbError text.